Accepting a new number of equations, starting a new calculation or opening a system file wipes the worksheet's undo history. None of these changes can be taken back either. One mistyped number and Enter can destroy a filled worksheet for good. I want each of these layout changes to be one undoable and redoable step that brings back the worksheet, its number and its texts. Supr should empty the selected cells as an undoable step. Ctrl+Z in the number box should reach the worksheet once the box has nothing of its own to undo. The history's memory should stay bounded.

Today WorksheetHistory keeps its steps in a QUndoStack capped at kPasos, which is 100. Each step is a Cambio holding two Textos, plain vectors of QString for the same rectangle before and after. QUndoStack calls redo on push, so Cambio carries a hecho_ flag to skip that first redo. Whenever a number is accepted or a new calculation starts, FrmP calls olvidar() and the stack is cleared. A layout change therefore both discards the past and is not itself a step.

The cap is a step count, but steps differ hugely in size. A random fill holds two full copies of the body, while one cell edit holds two strings. Once a layout change becomes a step, it must hold the whole sheet before and after, so a count alone no longer bounds memory. I plan to replace the stack with my own deque of Step objects. It will have a done_ index, a running byte total from each step's bytes(), and trimming from the front while the count exceeds kSteps or the bytes exceed kBudget. It always keeps at least one step, so an oversized change can still be undone once. Owning the list also removes the first-redo quirk, and lets me emit recorded() and applied(undone, isLayout) for the test watcher. Texts move to a packed PackedTexts store read through TextView, and the block is shrunk after reading.

A LayoutStep stores a Sheet: whether the grid is laid out (Cols() > 0), the number it was laid out for, its size and its body. To restore one, I do not want to copy headers, states and sizes myself. I call back into the window through a Layouts pair. One callback sets the box text and accepts the number, the other runs the new-calculation routine. The body texts are then written over it, clamped with std::min in case the rebuilt grid differs. That is why FrmP needs B_Nuevo_Click split, leaving nuevoCalculo free of the focus-less history call.

A few edge cases matter. The before snapshot must use count_, the number the worksheet was actually laid out for, not whatever the user has since typed in the box. A refused number leaves the cells as they were; sameCells then says so and no step is pushed. After any recorded or restored layout, the QLineEdit's own undo would walk back into typing from an older layout. forgetTyping resets it by setting the text to itself while keeping the selection or cursor. For a paste, antesDePegar_ becomes a unique_ptr, so a Pasted with no BeforePaste simply returns. In AbrirSistema, the layout and the file's texts are one step, so the fill has to run inside recordLayoutChange.

Beyond the callbacks, the event filter installed on the grid and the box does two jobs. On the grid, Supr with no modifier other than keypad calls clearSelection(), which records the emptied rectangle through registrar. In the box, GridKey::command recognises undo and redo keys. They go to the history only when isUndoAvailable or isRedoAvailable is false, so the box's own typing is undone first. FrmP's constructor, B_Incog_Click and AbrirSistema need updating, and the watcher should connect to recorded and applied.

Tests should pin down several behaviours. Accepting a new number and undoing restores the old worksheet, number and texts, and redo brings back the new one. Undo after a new calculation returns the filled sheet. A refused number leaves nothing new to undo. Supr clears the selection and undo restores it. Ctrl+Z in the box undoes typing before it undoes the worksheet. An edit after an undo drops the redo branch. Many large fills never push the byte total past the budget while more than one step remains.